The sources are not formatted consistently. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Long calls and initializer lists also run past the line limit in some files. I want every file in the project brought to one formatter style, so that diffs stay focused on real changes and reviews stay easy.

In this file, the TableWindow forwarding methods (toggleEditing, addRow, clearTable, openTable, saveTable) each take three lines to make a single call on table_. The rest of the code base has the same pattern. Short helpers like text() and the TableGrid and TextTableModel one-liners are also expanded. Meanwhile some connect calls, item() menu calls and QStringLiteral expressions go past the column limit. Nothing is wrong with the behaviour; the problem is layout drift. I want to run the configured formatter across the project rather than adjust files by hand. Hand fixes would drift again and would miss the many long lines elsewhere.

Each method keeps its name, and each body keeps its single call unchanged. Only the layout changes, with short bodies collapsed onto one line, so no behaviour should change. The test is that the project still builds and the existing tests pass without any edits.